The list view and the extended combo box each put copied text on the clipboard themselves. That leaves two places to keep in step, and no test covers what lands on the clipboard. They should share one helper that copies the text up to its first NUL, pinned by a test covering tabs, line breaks, GBK text and the empty string.

Today the copy code probably lives inside each component that copies: the list view and the extended combo box. Each opens the clipboard, sets a text buffer and closes it. I want that sequence in Qvutil next to the other helpers: Open, SetTextBuf with text.c_str(), then Close. Passing the C string means the buffer ends at the first NUL, which is the behaviour I want to document rather than hide. The header comment says any thread may call these helpers, so it needs an exception for this one, which belongs on the thread that runs the windows. The components' own copy code still needs a look so both call the helper.

The test should pin three things. A string with an embedded NUL comes back as "a\tb\r\nc", with the tab and CRLF intact and the tail dropped. A GBK character followed by ASCII round-trips byte for byte. Copying the empty string leaves an empty clipboard, not the previous text.